The capture code talks to PipeWire through a layer that imitates macOS Core Audio: object IDs, property selectors, stream descriptions and a fake table of audio objects for tests. On Linux this layer only translates PipeWire's own facts into another platform's shapes and back, and it is what the Pro Tools tap and the device list are built on. I want the tap and its tests to work straight from the PipeWire graph. Finding Pro Tools streams, starting and replacing the tap, and rate-change restarts must behave as before, and the error texts users already know must not change.

Right now `ProcessTapCapture::proToolsProcesses` takes an `AudioObjects` and reads `processObjectList` from `audio_object::system`, then each process's `processBundleID`, keeping those `AudioSources::isProTools` accepts. Behind it, `systemAudioObjects()` is built on `PipeWireGraph`, and the graph code has a `describe` that turns a `RawFormat` into an `AudioStreamBasicDescription`. `acceptFormat` then reads that description back into a `CaptureFormat`. We go from PipeWire to a Core Audio shape and back to what PipeWire already told us. The extra layer adds code paths and a fake table, and it buys nothing on this platform.

The graph already knows which nodes are application streams and what identity each one has. So `proToolsProcesses` can take a `PipeWireGraph` and filter `applicationStreams()` by `identity()`. A no-argument overload can read the current graph and hand back plain `std::uint32_t` ids. Callers, including `start(Completion)` and the tests, then stop building `*systemAudioObjects()`. The translation happens in one place, so I remove it rather than keep a thinner shim around `PropertyReader`. Once `describe` is gone, `acceptFormat` has nothing to accept. The negotiated format can be read directly from the tap node in the graph.

Some edge cases need care. The tap id's "none" value has been `audio_object::unknown`. With raw PipeWire ids I use 0, so after `stop()` the test expects `tapID()` to be `0u`. The graph listener has skipped nodes whose id is `<= audio_object::system`. That guard only made sense while those small ids were reserved for the imitation system object, so it goes, and any audio node is kept. I still need to check that nothing else relies on those ids being reserved, or on 0 meaning anything in PipeWire. The messages users have seen when the tap format or clock device could not be learnt quote the Core Audio property codes: "Чтение свойства 1952869748" and "Чтение строки 1969841184". I keep those exact texts as fixed strings, because nothing produces them any more.

Other places change too. The graph code loses `describe` and its includes of `audio_objects.h` and `stream_description.h`. `channelNameOfPosition` seems to have no place left in the graph file, so I drop it there, and I still need to check its callers. `Node` gains a name and a description, with the description falling back through the node description and nick to the name. The input-device side probably has to follow the same path. Its `DeviceTable` fixture, built on `TableAudioObjects` and stream configurations, can no longer exist.

For this test file, the `acceptFormat` test goes, and so does the `TableAudioObjects`-based `proToolsProcesses` test. It checked bundle-ID prefix matching, casing, a missing identity and an empty identity. That matching now lives in `AudioSources::isProTools` and should stay covered where that function is tested. `FramesOfABlock` stays as it is, since `framesIn` still works on `AudioBufferList`.

The server tests should pin down a few things. `waitForProTools` sees the expected number of streams through the new `proToolsProcesses()`. A second `start` leaves exactly one tap in the graph, and that tap's node has a negotiated format, checked by reading the current graph and looking at `graph.node(tap.tapID())->format`. After `stop`, `tapID()` is 0 and no taps remain. The rate-change restart and zero steady-state allocation tests only need the new call form, and they should pass unchanged.